In the educator register window, and likewise in the learner window, controls jump around as the user selects different records. The command buttons that the rules hide collapse, so the buttons below them shift. A group frame whose caption is set and then emptied grows and shrinks, and its contents shift with it. Everything should stay exactly in place whatever is selected and whatever the user's profile, and also on returning from a window the register opened.

Right now the command buttons go straight into a layout with the default size policy. When the window's rules hide one, the layout closes the gap and everything below it moves up. The group boxes frameDSGMember and frameAssessor are plain QGroupBox objects. The window sets their caption and empties it as it runs. A QGroupBox reserves room for its title only when the text is non-empty, so the frame's inner area jumps, and so does whatever stands beside it. For the buttons, setting retainSizeWhenHidden on the size policy is enough, and I'll expose that as a small helper so the register can call it per button. For the frames, I could put a placeholder caption in every window's code. I'd rather keep that in one place: a QGroupBox subclass that overrides initStyleOption and swaps an empty title for a single space. Then measuring and drawing both reserve the caption's height while nothing is visible. One catch is that the frame probably measures its caption during the base constructor, before the override can take effect. So the constructor sends a StyleChange event to make it measure again.

I'll add a factory that names the frame and use it in both windows. A test should pin control rectangles across every profile and every selected educator, and again after coming back from a child window. It should expect that no control has moved.